When a script raises a hero's level, the level-up lines should appear before the script's next message box. Today the script's following message can come first, or the level lines can come after it, which reverses what the player should see. The level announcement should come first and the script should wait for it.

The script here runs command 10420, which raises hero 1's level and shows the message, and then runs 10110, a "After" message. I expect the gained level to be announced when the interpreter next passes over its queue, which falls mid-script. The script's own message needs to wait until those lines have been read. Right now the level notice is probably queued somewhere the script's message can overtake, or it only gets flushed when the script ends. That would let "After" take the window first. The fix belongs where the interpreter decides whether it can open a message: pending level lines should count as a busy window, and they should go out at the next pass instead of being deferred.

The test starts the script on the main interpreter and runs it once. It then checks that the window exists and has at least one line, and that the first line begins with the hero's name "Alden". It also checks that hero 1 is now level 4 and that the interpreter is still running, since it is blocked on its pending message.